When a trend's master is read during a check, nothing confirms that the folder it is opened from is the folder the job listed. If that folder is swapped in between, a different file gets compared as if it were the master. Reading a master should fail with error 75 whenever its folder is not the listed one, while callers that do not know the folder keep working as they do today.

Today ReadMasterStart takes only a path and a limit, and ReadMasterInChunks takes a path, a limit and a chunk callback. On POSIX, ReadableFile's Master constructor opens a FolderHandle on the path's folder part, looks at the entry without following a link, opens it and checks that it is the file it looked at. Nothing ties that folder to the one the job listed. To close that gap, both functions gain a FolderIdentity, defaulted to an empty one, and pass it to the Master constructor, where on POSIX the folder handle calls ExpectIdentity against it. This header includes FolderHandle.h for the type. The default keeps other callers compiling, and an unknown identity is meant to skip the check. Whether ExpectIdentity really treats an empty identity that way still needs a look.

The Windows Master constructor accepts the identity but ignores it and still only refuses reparse points. I leave that as it is here. In the trend check, CheckOneTrend builds the identity from job.folder when it is present and an empty one otherwise. It passes the identity to MatchesAtOnce (which passes it on to MasterFileMatches) and to ReadMasterStart. MasterFileMatches therefore needs the extra parameter too. Tests should pin down three things: a master read through the listed folder still succeeds, an empty identity behaves as before, and a folder whose identity differs gives error 75.